Copying a local database to the server goes wrong when a date-only column, such as a customer's Birthday, holds a date-time text. Older files often store a birthday as "1980-05-01 00:00:00". That should arrive on the server as the date 1980-05-01. A text that carries a real time of day, such as "1980-05-01 08:00:00", must not be silently cut to its date. The copy should refuse it and name the table, column, row ID and offending text, the same way it refuses other texts that are not dates.

The copy-to-server test already covers the date conversions. Empty or blank texts in date and time columns become NULL. A proper date or date-time goes into the server's own type. A text that is no date, such as "昨天" or "1980-5-1", is refused with a record of table, column, ID and value. Each refusal case is a breaking statement, a fixing statement and the expected report. What the test does not settle yet is a date column that holds a full date-time. I expect the conversion to handle it in one of two wrong ways: it treats the text as not a date, or it loses the time part without a word. Neither is what users need, because old files really do write birthdays with a "00:00:00" suffix.

The rule I want is that a date-time whose time is exactly midnight is that date, and any other time is refused. I could truncate every date-time to its date, but that throws data away. Rejecting all date-times is the other option, but it breaks the common legacy form. The midnight test keeps both goals. The converter for date columns probably needs a look so it parses a date-time form, checks that the time is zero, and otherwise reports the value unchanged. An edge case is that "00:00:00" in the text must match exactly. Fractional seconds or other spellings are left for later.

For the test, I add row 44 with Birthday "1980-05-01 00:00:00" to the source. Next to row 43's blank birthday, the server should end up with "43|<null>" and "44|1980-05-01". I also add a refusal case: setting row 43's Birthday to "1980-05-01 08:00:00" must fail with that exact text in the report. The fix puts the blank back, which still ends as NULL. That pins down both halves of the rule and shows the report keeps the original text.